When a folder refuses a new file beside the target, the target is written in place. If that write fails part way, as it does on a full disk, the file is left broken. A failed in-place write should leave the old bytes exactly as they were, at whatever step it fails.

Right now the in-place path of WriteFileReplacing and ReplacingFile writes straight into the target. The test for it only checks that a failing Write or Flush makes the call return false. It never looks at what stays on disk. That matters because a failing Write now puts part of its bytes down first, the way a full disk does. So a failure mid-write leaves a mix of new and old content. I plan to keep the old bytes before writing and put them back on failure. Growing past the old end also needs room taken first, as its own Reserve step. Then running out of space shows up before any old byte is overwritten, and restoring the old bytes is less likely to hit a full disk of its own. ReplacingFile::Open also takes the expected final size so it knows how much room to reserve.

A list of two steps no longer covers the cases well, because Reserve is new and more steps may follow. The test should fail the n-th step for n = 1, 2, … until a write gets through. For each n it checks two things. First, the call returns false exactly when the fault fired. Second, the file holds either the complete new content or Pattern(c.oldSize, 1). This needs a fault that counts steps and reports whether it fired, something like FileStepFault(n) with failed(). Callers elsewhere, such as backups, grade lists and settings, should be checked too, so that they report such a failure and leave no broken file.